When a T-SQL division has an integer column as its operand and that operand is wrapped in FLOOR, CEILING, ROUND or SIGN, the server side returns a float or decimal quotient. T-SQL divides such values as integers. The translated division should truncate toward zero, as T-SQL does. Also, when a column reference matches columns of different types across a hint's tables, the type should not be guessed from the first of them.

The header documents two behaviours that need to change. HintColumnType currently takes the type from the first of the hint's tables that has the column. WithTypedDivisions writes each subquery as its number or a NULL integer, and an integer division gets NULL. With NULL, dpx_coldiv divides floats and decimals as they are. On the server, FLOOR or ROUND of an integer is a float or a decimal, so the quotient keeps its fraction. I want a scale of -1 to mark a division of integers. dpx_coldiv then truncates, and the embedded engine's fnColDiv turns integral reals back into integers. Floats and ROUND of an integer value stay NULL. I use -1 instead of a new function so that existing calls keep their shape. The server's install guard has to recreate dpx_coldiv wherever the installed body lacks the -1 case.

When the tables disagree on a column's type, HintColumnType should return empty. The server's own division then reads the column its scope names. Tests should cover the tables disagreeing, FLOOR of an int divided by an int, and ROUND of a decimal keeping its scale.